The input window's title and the status bar's file panel should name the file that "Speichern" will write next, but they don't do so reliably. After opening a project such as Steg.VXT, the caption still reads "Unbenannt". After switching the cross-section type, the caption and panel keep pointing at the old file, or drop the name entirely, even though the new type is a fresh project with nowhere to save yet. Users need the caption, the status bar and the unsaved mark to agree with what saving will actually do.

Today the caption after an open shows the type text followed by "Unbenannt", even though the file is loaded. A later click on a type option then leaves "– Steg.VXT" in the caption. For type "A" the caption has no file part at all, and panel 4 keeps "Datei: " with the old path. So the caption and panel are probably refreshed at the wrong moments, or from a file name that doesn't follow the project's type. I want a single rule: show the file of the next save. After an open, that is the opened file. After a type change, it is none, because "Speichern" has to ask for a name. That gives "… ViloT – Steg.VXT" after opening and "– Unbenannt" with "Datei:   " after a type switch.

The unsaved mark is likely to stop appearing synchronously inside the edit. If I tie it to the point where the user's input has been handled, for example after the undo history records the step, it probably lands after a queued event. The title test should then call QApplication::processEvents() after typing into Text14 and before checking for " *", both for the unnamed project and after saving to ipe300.VXP. This is a better fit than forcing the mark inside every edit handler, where the program's own refreshes would also set it.

The tests should pin down several things. Opening shows the file name. A type click or a drawing import into another type yields "Unbenannt" and an empty file panel. Saving clears the mark and the name stays. New input brings the mark back once events are processed. The test that saves the outline ("umriss") as a type "P" file also needs its expectation updated: after switching to type "A", panel 4 should read "Datei:   ".